When a channel's stored receive frequency is between 1 and 4 Hz, the decoded row shows a receive frequency of "0.00000" and the rest of the channel data filled in. A frequency that shows as zero should be treated as no channel, with the row left empty, as it already is for 0 and erased memory.

DecodeChannelBlock now empties the row, from ColRxFreq through ColCompandor, only when the raw receive word is zero or negative. That covers an empty slot (0) and erased memory (all bits set, which reads as negative). frequencyText, though, shows a value of 1 to 4 Hz as "0.00000", so such a frame yields a visible zero frequency with tones and options next to it. The clean rule is the one the user sees: if the displayed text is empty or reads as zero, there is no channel. So I format rx only when it is positive, test that text, and reuse it for ColRxFreq rather than format it twice. Testing the formatted text means the cutoff follows frequencyText's rounding instead of a separate number guessed from it.

The existing test should be renamed to match the new rule and extended to cover 1 and 4 Hz. It also needs a check that 5 Hz still decodes and displays as "0.00001", so the boundary is pinned down on both sides.